Opening a table whose index is a socket gives no advice. A link to nothing fails naming a file the user never made. A link to another program's index gets replaced, so that program loses it. Each should be named, left untouched, and explained.

The name checks in TableFiles and File rely on stat. File::Exists follows links, so a link pointing at nothing looks like an empty name. That lets the index handling treat it as missing, and a rebuild could write through it or beside it. FollowLinks walks a link chain but cannot say whether a name is free to claim. I want two lstat-based questions. IsLink asks whether the name itself is a symbolic link. Taken asks whether anything at all stands under the name. I am not reusing Exists because it answers the wrong question for links that point nowhere.

Taken errs on the side of caution. A path that fails CheckPath counts as taken. So does any lstat failure other than ENOENT, so an unreadable directory never looks free. The errno test only runs after lstat has failed, so it reads that call's error. The rebuild-name probe builds on Taken, and AbandonRebuild removes only a file it made itself. The tests should cover a socket, a dangling link and another program's index. For each, the file must stay unchanged and the message must name it.